Only product results count against the memory budget. A run of select, project, union or minus can therefore build intermediate results that together exhaust memory, and the process gets killed instead of refusing with an input error. Every operator that materialises a result should count against one shared budget, and the fuzz harness should keep working under that budget.

Today the product evaluator keeps its own limit. Its default is the smaller of 16 GiB and physical memory, and refuseIfTooLarge adds each product's estimate to ev.productBytes. Nothing else is counted, although select, project, union and minus also copy columns into temporary tables. I'm moving the limit and the claim into a shared budget header that every operator calls. The product-specific names setProductMemoryLimit and productMemoryLimit become setResultMemoryLimit and resultMemoryLimit. The fuzz harness keeps its 256 MiB cap by calling the new setter. This file only needs the include swapped and that call renamed.

The product estimate changes a little. Value bytes are still claimed once per source value rather than per repeat, which matches how copies share text. The ProductBudget test still sets 1.5 times one product's estimate. It should pin down that one product(R, R) fits and two do not. It probably also needs cases showing that large select or union chains are refused too, before anything is built.